The filter editor and the applied filter tooltips show a bare "Centre Q", which doesn't say what it describes. They should name the written filter's Q and its -3 dB bandwidth, matching the CSV export, and say which control the emulated unit itself takes. Tests must check these figures against an independent reference.

The editor label and tooltips are moving to a "Written filter: Q …, -3 dB bandwidth … octave" text. That bandwidth comes from the closed form 2/ln2·asinh(1/(2q)). Units that take a bandwidth control (codes 1 and 4) report their own octave width. That width is probably defined at half the gain in dB, not at -3 dB, so the two figures can differ. A test that feeds the closed form back into itself proves nothing. I want a second route that comes straight from the analogue peaking response. Next to BilinearSetPeak in the test header I'll add a helper that builds A = 10^(gain/40) and evaluates the squared magnitude at normalised frequency x. It then bisects, on a geometric midpoint, for where the dB response crosses half the gain: once in [1, 1e3] and once in [1e-3, 1]. It returns log2 of the ratio of the two crossings.

Cuts still work, because the sign of the half-gain excess still flips across each bracket. Zero gain has no crossing, so the result would be meaningless. A very low Q could push an edge past the brackets. I'll keep the tests to sensible gains and Qs. Two hundred halvings is far more than double precision needs, but it is cheap. Tests should pin the exact tooltip text against WrittenFilterText. They should also check, with this helper, that a unit's own bandwidth figure agrees with the written filter's half-gain width.